The preview tests carry boilerplate that obscures what they check. After building a small address archive they close it and open it again read-only. They also wrap the shared PDF-page helper in a local function whose only job is to pass the resolution. Other tests do the same reopening. The archive-building helper should hand back the archive it just filled. The tests should use the shared PDF rendering directly. The resolution the previews are compared at must still plainly match the resolution the PDF pages are drawn at, so that comparisons stay pixel for pixel.

Today the preview test file defines `kDpi = 100` and a local `pdfPage(pdf, page, dir)` that just calls `test::pdfPage(pdf, page, dir, kDpi)`. Every comparison with the PDF renders the preview with `preview.render(page, kDpi)` and sets it against that wrapper's image. In the one-label-per-door test, `test::archiveWith(mdb, family)` builds the archive and returns nothing. The test then reopens the file through `archive::ArchiveFile::open` with `ArchiveKind::Addresses` and `Access::ReadOnly` before opening the `TabMAIL` recordset.

`archiveWith` now returns the `archive::Database` it filled, still open, instead of dropping it. So the reopen in this test becomes a single `auto db = test::archiveWith(mdb, family);`, and the summary-query test can do the same. One difference to check: the returned handle was opened ReadWrite, not read-only. The recordset is still opened with `LockType::ReadOnly`, so the test only reads. I still need to confirm that `Recordset::open` accepts this `Database` the way it accepted what `ArchiveFile::open` returned. I also need to check that returning the database by value leaves the connection usable after the `BEGIN`/`COMMIT`.

For the PDF side, I drop the local wrapper and call `test::pdfPage(pdf, page, dir)` without a resolution. That only works if the shared helper draws at a fixed resolution, or defaults to one, equal to what the previews use. Probably that is 100. I need to confirm this in the helper rather than assume it. I keep `kDpi` because `preview.render` still needs it. I annotate it to say it is the resolution the PDF pages are drawn at, so a later change to one side is less likely to leave the other behind. A mismatch would show up at once in `expectSamePage` as a size difference, not as a quiet false pass. Still, the comment is the only thing tying the two numbers together in this file. Passing the resolution explicitly would be more robust, but if the helper no longer takes one, the comment is the honest link.

Call sites that change are the two comparisons in the first preview test. These are the page 1 and page 4 match, plus the check that page 4 differs from PDF page 3. The page-by-page loop in the second test changes too, including its check against the page before. `unmatchedShare` and `expectSamePage` keep their bodies and thresholds. The 5000 and 1000 ink minimums and the 0.2 mismatch bounds are untouched.

The tests themselves pin down the behaviour: previews must still equal the PDF pages at the same size and ink, and neighbouring pages must still be told apart. If they pass unchanged, the resolution assumption holds. The one-label-per-door test should still see `pageCount()` of 2 through the handle returned by `archiveWith`.